The navigation menu controller does not follow the project's formatting rules. Many `if`, `else` and loop bodies sit on the same line as their condition, several `switch` cases put the call and `break` on one line, and some lines are far longer than the rest of the codebase allows. This makes the file hard to scan, makes diffs noisy, and trips automated format checks. I want the file, along with the menu tests, the tour driver and the feedback styling code, to match the agreed style exactly. Menu behaviour must not change at all.

Right now the menu controller packs control flow into single lines. Examples are `if (!reveal || !screen) return;`, the `if/else` in `pushFrontViewController`, the loop in `selectRow` and the body of `highlightedRow`. Most cases in `tableViewDidSelectRowAtIndexPath`, such as `case RowStreetView: showStreetView(); break;`, are written the same way. A few lines also run well past the width the rest of the project uses: the structured-binding loop over the terms and privacy buttons in `layoutParts`, the signature of `module`, the `show...` helpers that call `module` and then `pushFrontViewController`, the declaration of `navigationControllerForFeedbackController`, and the `setText` call with the long walkthrough message. None of this is a bug. It just disagrees with what the formatter produces, so every touch to the file brings formatting churn with it.

I'm applying the formatter's output rather than hand-tidying the worst spots. Hand edits would leave the file half-conforming, and the next automatic run would rewrite it anyway. The shape of the result looks like this. Each statement that follows a condition goes on its own line. Case labels never share a line with their body. Long lines break at a column limit, probably around 120, either before the start of the expression or after the return type. Short accessors such as `termsOfUseURL` and `mapCellView` can stay on one line. `privacyPolicyURL` was only one line, but it no longer fits, so it has to split.

I need to check that nothing semantic moves. The switch keeps a `break` after every expanded case, so no fall-through appears. In `layoutParts` the `continue` stays inside the loop body and the geometry update still runs only for buttons whose address is configured. Splitting the walkthrough text keeps it as adjacent string literals inside `QStringLiteral`, so the message is the same. In `showARView`, the `if` with an initialiser that fetches `ApplicationDelegate::shared()` keeps its scope: the assignment to `arVC_` still happens only when a delegate exists. The `wheelEvent` override in the scroll-area subclass only changes layout, so wheel events are still accepted and swallowed when scrolling is disabled.

The same style has to reach the files that change alongside this one. In the menu test, the list of module scene identifiers goes one per line, and the analytics handler lambda and the single-line `if` bodies get wrapped. In the tour driver, the stop table gets one entry per line and early returns move onto their own lines. The feedback code's stylesheet constant and null-check guard get reformatted too. The nested `if` inside `closePage` has no braces, so I'll leave its structure alone and only let the formatter re-indent it. Any other sources that drift from the style are probably worth a pass as well, but that needs a look across the project first.

There is no new behaviour to pin down. The existing menu tests should pass unchanged: each module is built once and reused, choosing the front module only closes the menu, and the delegate's camera screen is the one shown. Those tests are what prove the reformat is purely cosmetic. The check that matters beyond them is that running the formatter over these files afterwards produces no further changes. If the project has a format-check step, that is the one to watch.

I'm deliberately not renaming, reordering or simplifying anything while I'm in here. Mixing refactors into a formatting pass would hide real changes inside a large whitespace diff and make review harder.